The check that recognises MSYS/Cygwin terminal pipe names scans hex and decimal digit runs through one helper whose boolean flag and nested range comparisons are hard to read. The scanning should read clearly at each call site and accept exactly the same names as today.

`TerminalPipeName` walks a length-delimited name up to `end`. It requires a `\msys-` or `\cygwin-` prefix, then exactly 16 hex digits, then `-pty`, then at least one decimal digit, then `-to-master`, and finally either the end or `-nat`. The digit runs come from a `digits(bool hexadecimal)` lambda. Its loop condition folds two letter ranges under the flag beside the decimal range. A reader has to decode both the condition and what `true` or `false` means at each call. I want a helper that takes the allowed characters as a string, so each call states its set outright. Testing membership with `wcschr` keeps it short.

There is one trap. `wcschr` treats the terminating null as part of the set, so an embedded `L'\0'` in the name would count as allowed. The name is counted by length, not null-terminated, so I have to exclude null explicitly. The old range checks never matched it. I should probably check that the header providing `wcschr` is already included.

Tests should cover:
- mixed-case 16-digit hex accepted, and 15 or 17 digits rejected
- `-pty` with no digits rejected
- an embedded null inside either run rejected
- the `-nat` suffix accepted, and other trailing text rejected